Every poll of the state endpoint rebuilds the whole state JSON while holding the shop's data lock. It also re-reads the LAN addresses each time. With several devices polling, this keeps other requests waiting. The shared parts of the state should be built once per data change and reused. The final JSON text should be assembled without blocking the shop. Answers must stay exactly as correct as before, including after an action that is refused partway.

Today handleState takes app.mu, checks the session, and calls touchDevice. If the client's "v" matches dataVersion, it returns a short "same" answer. Otherwise it calls stateFor while still under the lock. That call serializes every list and setting and queries the network interfaces. Most of that output is identical for every user and only changes with the data. I'll split the work. Under the lock, statePartsFor returns a StateParts. It holds a shared_ptr to a cached SharedState, tagged with dataVersion and stateGen, plus the user's own pieces. After the lock is released, joinState concatenates them. This is safe because the pieces are immutable strings and the shared_ptr keeps the cached block alive even if another request replaces it. I prefer this to caching the finished per-user text, because users differ in permissions and in what they see of the user list. LAN addresses go through cachedLanAddrs, which uses its own mutex and refreshes after three seconds.

The tricky case is handleAction when doAction throws Refusal. Whatever the operation changed before refusing stays in memory, but save() isn't called, so dataVersion probably doesn't move. The cache would then serve stale data. So I call stateChanged there to drop the shared parts. Tests should check that joinState matches stateFor for users with and without user.manage. They should check that a refused action that mutated data shows up in the next state. They should also check that the "same" shortcut still works.